DAY(), MONTH() and YEAR() are slow because they run once for every row of a scan. The attendance register for a busy month groups absences by year and month, and it feels sluggish. These functions need to cost far less per row. Their results must stay the same: the right numbers for dates and date-times, and NULL for anything that is not a real date.

Right now datePart turns its argument into a full QDateTime through storedDateTime, checks that it is valid, and only then takes the date part. That is a lot of work for a stored value that is usually a plain "yyyy-MM-dd" string. A query that groups by YEAR(HMEROMHNIA) and MONTH(HMEROMHNIA) over the absences of active children pays this cost several times per row, which is probably more than SQLite spends on the statement itself. I could try to make storedDateTime faster, but it has to handle many forms. It is simpler to add a fast path just for the common case. When the value is SQLITE_TEXT and exactly 10 bytes long, I read the digits straight from the bytes, check for the dashes at positions 4 and 7, and build a QDate directly. Any other value still goes through storedDateTime(...).date().

Some edge cases matter. Any byte that is not a digit in a number field must give an invalid date, not garbage. An impossible day such as 2010-02-30 must also come out invalid, and QDate's own check handles that. Since the result is only used through isValid and the part accessor, datePart barely changes. The tests should cover a date-time string still giving the right day, and several bad inputs giving NULL: "2010-02-30", slashes instead of dashes, "2010-5-003", and a letter in the year.